Several source files each keep their own small helper for ASCII case-insensitive work: uppercasing a string, or comparing text and prefixes regardless of case. These copies are duplicated and could drift apart. Case handling should be consistent across the application. The WaitOnLocks connection parameter must still accept only True or False, in any letter case.

Right now TSQLConnection::ClientSettings validates WaitOnLocks with a file-local Upper helper. It uppercases the value up to three times: twice to check it against TRUE and FALSE, and once more to set settings.waitOnLocks. The main form file has an identical Upper, which it uses for table names in KeyFieldsQuery and for key field names. The server connection setup file has its own StartsWithIgnoringCase. I'm moving these into one shared header, app/AsciiCase.h, so every caller gets the same ASCII-only behaviour. That lets me drop the <algorithm>/<cctype> includes here and the local copies elsewhere. In this file I can also avoid building an uppercased copy at all by comparing in place with SameTextIgnoringCase.

The logic becomes: set waitOnLocks from a case-insensitive match against "True". If that fails and the value also does not match "False", call BadParameter. An empty value still skips the block, so the default is left alone. A test should check that "true", "TRUE", "False" and "fAlSe" parse correctly, and that a value like "yes" or "1" raises the protocol error naming WaitOnLocks.